The window's own texts are always Slovak, but Qt's built-in texts, such as the Undo, Copy, Paste and Select All entries in an edit field's context menu, come out in English whenever the user's locale is not Slovak, including the C locale. The window then mixes two languages. Qt's own texts should be Slovak under any locale, just as the rest of the window is. Where Qt's Slovak translations are not installed, that should not be counted as a failure.

Today `installQtTranslations` takes a locale, and the only test, `qtsOwnTextsFollowASlovakLocale`, passes it an explicit Slovak one. So the test only shows that a Slovak locale gives Slovak texts. It says nothing about what a user under an English or C locale sees, and that is where the window ends up half English. The fix is for the function to install Qt's Slovak translations without being told a locale, since the window's own texts are fixed in Slovak anyway. The caller that used to build a locale for it probably needs a look. Following the system locale is the very behaviour that is wrong, so making the locale choice smarter would not help.

The test should set the default locale to `QLocale::c()` before building the form and installing the translations. A scope guard has to restore the previous default so that later tests are unaffected. When `qtbase_sk.qm` is missing under the Qt translations path, the test should skip instead of fail, because that comes down to a distro package, not to our code. The menu's action texts can carry the shortcut after a tab, so I compare only the part before it.

Checking only that no English entry appears is too weak. A menu in any other language would pass; only the check that the menu is not empty stops an empty one. So the test should also require that `&Kopírovať` is present, and print the texts it found when that check fails. I am also adding "Delete" to the English entries that must not appear, so the whole standard menu is covered.